Every control test, such as the ones for AnimatedGif.ocx, PopupMenu.ocx and ShellAndWait.ocx, repeats the same block of code to load the control library and check its metadata. The copies can drift apart, and a failure reports only the first broken step. I want one shared way to load a control and verify its class and filename, with a clear failure message.

Right now initTestCase in the AnimatedGif test sets the QPluginLoader's file name to the AnimatedGif.ocx path and gets the instance. It casts that instance to ControlFactory. Then it reads the "MetaData" object and compares "classes" to a one-element array holding "AnimatedGif.AniGif", and "OriginalFilename" to "AnimatedGif.ocx". The PopupMenu and ShellAndWait tests carry the same block, with only the path, class name and expected filename changed. I'm moving this into a helper in a shared testing header, which the tests include in place of ControlFactory.h. It takes the loader, the full path, the expected class name, and a pointer to the factory member. It returns an empty string on success and a reason otherwise, and each test checks that with QVERIFY2.

I'm returning a message rather than putting QVERIFY inside the helper, because QVERIFY only returns from the helper, not from initTestCase. The expected filename can probably come from the file name part of the path, so callers don't pass it twice. The helper still has to cover every failure path. A load error should carry errorString. A wrong cast, a class mismatch and a filename mismatch should each give their own message, and the factory pointer should stay unset when loading fails. The existing tests then check that a good library gives an empty reason and a usable factory.